The test that types while an event fires skips its check that the notification window does not cover the dialog whenever a window manager is running. The skip exists because placement there followed a frame that lagged behind the dialog's by its title bar. The overlap should be checked under a window manager too, so that placement regressions there get caught.

Right now typeWhileAnEventFires works out whether there is room beside the dialog. It checks the height left above or below the dialog's frame within the work area against the needed size. If there is room, it expects the notification frame not to intersect the whole dialog frame. Otherwise it only expects no overlap with a 46-pixel row of buttons at the dialog's bottom. That expectation is wrapped in a check on m_wm, with a comment saying that under a window manager the window is still placed by a frame that lags behind the dialog's by its title bar. So with a window manager the overlap is never tested, while the check that the notification lies inside the screen runs in both cases.

I take it that placement now uses the dialog's real frame, title bar included, under a window manager. That work is probably in the placement code, which I still need to look at. So the guard and its comment should go, and the same expectation should run unconditionally. Keeping a weaker, window-manager-only tolerance would hide exactly the title-bar offset this test is meant to catch. The failure message keeps reporting both geometries, which helps if one of the window-manager runs still breaks.